Syncing two copies of a wallet can leave them disagreeing. Two rows of one card that share time, trash state, title, type, icon and text length are taken as the same version and skipped, even when their text differs. When both copies changed the same part of a card within the same second, the sync copy always wins, so merging in one direction gives a different card than merging in the other. The merge should notice any real difference in card text, and every pair of copies should settle on the same card whichever side is local.

Today `mayDiffer` decides whether two rows of one card need reading at all. It compares clear columns plus `dataSize`. An edit that keeps the text length (one word swapped for another of equal length) in the same second, with the same title and icon, slips past it, and the pair is never merged. The header now carries a `version` mark in place of `dataSize`: the encrypted text where both wallets share key and IV, otherwise a digest of the card text. Comparing that mark instead of the length gives the check something that is equal only for equal texts. I still need to look at how callers of `cardHeads` choose the mark, probably through `sharesCipherWith`.

The second problem is in `mergeCommon`. It always takes the sync card as the base and calls `mergeNewer` with the local card. As I read it, a part changed on both sides in the same second goes to the base. That makes the result depend on which copy is called "sync", so two copies merged pairwise in different orders need not converge. I could add a tie rule inside `mergeNewer`, but the cleaner fix needs no change to Card. I pick the base by a fixed order: the side whose serialized text sorts higher. `localWinsTies` is `syncBefore < localBefore`, so the merged object becomes the local card in that case and the sync card otherwise. The trash rule stays as it is: the later row time wins, and a tie goes to the sync copy.

Choosing the local card as the base breaks the old `writeIfDifferent`. It compared `side.card(index).toData()` with `merged.toData()`. When `merged` is the local card itself, that comparison is always equal, so the local row would never be written. The fix is to snapshot both texts before merging and pass a precomputed `cardDiffers` flag. The sync side then goes through the same helper rather than its hand-written copy of the logic. The `combined` check also uses `localBefore` instead of re-serializing the local card, which may by then be the merged result. Writes keep a pointer to `merged`, which now lives on either side. That is fine as long as both sides outlive the write list, but I should confirm it. The class comment must drop "the card of the sync copy is kept" and the text-length wording, and the header declaration must take the new parameter.

Edge cases to watch: equal texts on both sides give no tie to break, and nothing is written unless the trash state changes. When one side's text is unchanged by the merge, that side's card is not written; its row is written only if its trash state changes. A combined result still gets the extra second on its row time.

Tests should cover these. Two rows with equal clear columns and equal-length but different text must be merged. Merging A as local with B as sync must produce the same card as the reverse, including same-second conflicting fields. When the local text wins the tie and the merge leaves it unchanged, the local card is left alone and the sync row is written.